The index worker keeps a stack of open folder descriptors and closes each one by hand: in the excluded-folder path, when parking the oldest folder, when popping a finished folder, when a reopened parent does not match, and when the walk is torn down. It even has to reserve vector space ahead of time so nothing can throw while a descriptor is loose. This is fragile, and any early return or exception can leak descriptors during large index runs. Descriptors held by the worker should be released automatically and reliably on every path, with walk behaviour unchanged.

Today each `Frame` in `IndexWorker` holds a raw `int fd`, and ownership is tracked by convention. `run_task` and `enter` both call `frames_.reserve(frames_.size() + 1)` before opening, because a `push_back` that reallocated and threw would drop a freshly opened descriptor. `enter` closes the descriptor itself when the folder is excluded. `park_oldest` closes and sets the field to -1. `pop` reads the top descriptor, pops the frame, maybe calls `reopen_below`, and only then closes it. `reopen_below` closes `up` when the `..` check fails, and `close_all` loops over every frame closing what is still open. Every one of these is a place where a new early return could leak a descriptor.

The cleaner fix is to have the frame own its descriptor through `UniqueFd`, which the neighbouring walkers and the remover use for the same job. Once `Frame::fd` is a `UniqueFd`, `close_all` only needs `frames_.clear()`, the excluded branch in `enter` just returns, `park_oldest` calls `reset()`, and the mismatch branch in `reopen_below` lets `up` go out of scope. The reserve trick disappears because a throwing `push_back` now destroys the owner still holding the descriptor and closes it anyway. I prefer this to keeping raw ints behind a scope guard: the guard would need releasing at every hand-off, which is the same bookkeeping in another form.

Ordering needs care in a few places. In `pop`, the finished folder's descriptor has to stay open while `reopen_below` does `openat(child_fd, "..")`, so I move it out of the frame into a local before `pop_back` and let it close when `pop` returns, after the `--open_`. In `enter`, `read_folder` needs the descriptor after it has been moved into the new frame, so I take the raw value with `get()` first. In `run_task` and `enter`, the error value is negative errno, so I keep the raw `int` long enough to pass `-opened` to `give_up` or `examine_unopened` rather than reading it back from an invalid owner.

The `open_` counter is still kept by hand and must stay consistent with `max_open_`. `reopen_below` now returns early on the `..` success path, so that path needs its own `++open_`. The `shared_.reopen` path increments only after a successful open. On failure `below.fd` is simply left invalid, which is what the old explicit `below.fd = -1` did. `pop` still decrements only when the popped descriptor was valid.

`Frame` becomes move-only, so its declaration in the header has to change. Anywhere that copies a frame, or passes one by value, will stop compiling and needs a look; `frames_.push_back(top)` in `run_task` has to become a move. `give_up` and `cut_for_sharing` take frames by reference or index and should be fine, though I will check. `share` and `park_oldest` call `inode_of` on the raw value through `get()`.

For tests, I want a walk that forces parking by going deeper than `max_open_`, a folder that is excluded by device and inode, a folder that fails to open, and a parent whose `..` no longer matches so `shared_.reopen` is used. In each case the number of open descriptors after the run should equal the number before it. The indexed entries should match what the walk produced before, and a walk stopped halfway through by `shared_.stopping()` should also leave no descriptors behind.